When a preset is exported with a name typed without the suffix, such as "Old", and "Old.tamropreset" already exists, the existing file is silently overwritten. The desktop save dialog only asked about replacing "Old", never about the suffixed file. That file should be kept unless the user explicitly chose it, and the user should be told why the export did not happen.

Right now, the callback in exportPreset takes the file chosen in the dialog, runs it through PMFileBrowser::withSuffix, and passes the result straight to exportToFile. The existing comment says the browser's own file browser adds the suffix before asking about replacement, so that path is fine. On the desktop, though, the native dialog's overwrite prompt concerns the name exactly as typed. When withSuffix changes the name and that target already exists, nobody has confirmed the overwrite. I can't make a native dialog ask about another file. So the safe course is to refuse the export and show a message naming the file, saying "already exists and was not replaced". The message should also tell the user how to proceed: export again and pick that file directly.

The check applies only when target != file, so picking the suffixed file in the dialog still replaces it as before. An empty file or a destroyed controller should still return early. The test writes "Old.tamropreset" and answers the dialog with "Old". It should pin down three things: the file's contents are unchanged, it is the only file in the folder (so no stray "Old" appears), and exactly one message containing that text is shown.